When a live build job is raised out of low priority, only the build's own process group gets the new niceness and class. The build's tools put their children, such as the compilers, in process groups of their own, so those children keep running niced or in the idle class. The real work stays starved. Raising a job should lift the worker, the build and every process under it, and it should keep doing so as new children appear.

Right now raise_job calls setpriority on PRIO_PGRP for the build pid. It calls leave_idle_class(pid, niceness) only for jobs that started in the idle class, and that call walks /proc for processes whose group equals pid. A tool that calls setpgid for its children hides them from both calls, so the compilers stay slow. My fix is to make leave_idle_class take a root process instead of a group. It reads the parent of every numbered /proc entry and collects the whole descendant tree. Then raise_job can drop the PRIO_PGRP call and always call leave_idle_class, which sets niceness as well, not only when job->idle. I also raise the worker thread first. Children started later inherit from the tools, and the tools inherit from the worker, so doing the worker first narrows the window in which a new child comes up low.

A child forked while the tree is being walked can still slip through. So the 250 ms relook (LIVE_BUILD_RELOOK_MS) has to apply to every raised job, not just idle ones. The comments in the header and next to the constant need the same update. Processes that exit in the middle of the walk return -1 as their parent, or have no task directory, and both cases are simply skipped. A test should start a build whose tool puts a grandchild in a new process group. After raising, it should check that the grandchild has the raised niceness and is out of the idle class, both for a job that started idle and for one that was only niced.